Biquad sections recompute their coefficients on every SetFilter, SetDelayTime and SetDecayTime call, and that means pow and tan each time. Owners set their sections every block, usually with unchanged settings, so this work is wasted. Coefficients should be recomputed only when a setting actually changes.

Right now each setter stores its argument and calls ComputeCoefficients unconditionally. That path runs std::pow for comb and all-pass sections, and tan for the filter types. Since owners call these setters every block with the same values, most of that work is redundant. I want an early return when the incoming settings equal the stored ones. I also need a member flag that says whether the coefficients match the current settings, initialised false. ComputeCoefficients sets it to true, so a fresh section still computes on its first set even if the arguments equal the default members.

For the equality test I compare bit patterns with memcmp instead of using ==. With ==, a NaN would never match, so it would recompute forever. Also -0.0 would compare equal to 0.0 and could skip a recompute whose result differs. The header should note that the setters recompute only on change. Tests should check that a repeated identical call leaves the coefficients untouched, and that changing any single parameter, including the type, still updates them. They should also cover -0.0 against 0.0 and a repeated NaN. It is probably worth checking whether any other path modifies the settings without clearing the flag.